The vault editor sheets for pasting a key, editing a credential and generating a key, along with the host editor, have two keyboard gaps. Pressing Return in a one-line field does nothing, so the user must reach for the save button. And when a save fails, the error banner can sit out of view at the top of a long sheet while keyboard focus stays where it was. The user gets no sign of why the save failed or where to go next. Return should act as "done", and a failed save should bring its reason into view along with the keyboard focus.

Today the key editor and credential editor wire only the live-preview fields and the controller's changed and saved signals. Each render shows or hides `_banner` from `s.failure` and sets its message. Nothing reacts to the moment a save ends in failure. On a sheet taller than the window, such as the key editor opened in a 480-pixel-high window with the notes field scrolled into view, the banner becomes visible off-screen and focus stays in notes. The one-line fields also ignore `HTextField::submitted`, so Return is dead.

For Return, I connect `submitted` on the one-line fields to `_actions->mainButton()->activate()`. For the key editor these are name and passphrase; for the credential editor, name, username and password. Activating the button rather than calling the controller's save directly keeps one path, so a disabled or busy button refuses Return exactly as it refuses a click. The multi-line fields (private key, public key, certificate, notes) are left alone because Return there should insert a newline. The generator gets the same treatment over its four one-line fields.

For the failure, the behaviour has to be shared by three forms and the host editor. Instead of writing scroll-and-focus code into each `_render`, I hold a `FailedSaveFocus` member in each form and feed it busy and has-failure on every render. It can then catch the change from busy to not-busy with a failure and act once, not on every re-render. What it does with the keys is a per-form question. On a long sheet they go to the banner, scrolled into view. The host editor's new test expects them back in the field where Return was pressed, so typing and Return retry. Tests pin both cases: the long sheet's banner in view and holding focus, and Return working in the generator and the credential form.